The check box and the data grid's check-box cells load their pictures by resource name ("UNCHECKED", "CHECKED", "GRAYED"), but those pictures should be provided by the check-box component itself, so they are available whenever the check box is in the program. Each should be a 19 × 14 transparent bitmap on olive. It shows a raised 13 × 13 box (white top-left, black bottom-right, silver face) three pixels in from the left. "CHECKED" adds a blue tick, "GRAYED" a blue question mark, and "UNCHECKED" is left empty. Existing callers, including case-insensitive lookups, must keep working.

The check-box source already lists the three resource names in kResource and loads pictures by those names, but nothing in this file supplies them. The fix is to have the component register its own pictures, so the bitmaps come with the class that needs them. I'll register them from a static initializer in the same translation unit as TBitCheckBox, so any program that uses the check box also gets its pictures. That still needs a check against static-initialization order: nothing should load the pictures before this file's initializers have run.

Rather than embed binary image data, I'll build the pictures as letter grids and hand them to vcl::PaintLetterPicture, which fits the existing picture helpers. One function, PaintCheckBox, fills a 19 × 14 grid with '.', then draws the 13 × 13 box at column offset 3. The order of the conditions matters. The bottom row and right column (index 12) are tested first, so the corners where dark and light edges meet come out black. Next come the white top and left edges, then a grey inner bottom row and right column at index 11, then a silver face. Inside the 2..10 square, I copy a 9 × 9 inner pattern in which only 'B' counts; a null pattern leaves the unchecked face plain. Row 13 stays olive. The tick and question-mark grids are 9 × 9 to match that square.

The picture test in the other test file is going away, so its checks probably need to follow the registration into this component's tests. The test should pin down several things: the 19 × 14 size, a transparent olive background, olive at (0,0) and (18,13), white at (3,0), black at (15,12), and silver at (9,1). It should check for no blue when unchecked and more than ten blue pixels otherwise. It should also confirm that a lowercase "checked" lookup finds the tick, with blue at (7,7) and (8,9). I've checked those two tick pixels against the grid.